The capture tests put their reference pattern on screen as a window of the test application itself. That is not what a user photographs, and anything the capture does to the application's own windows may change what ends up in the picture. The picker helper also polls on a heap timer that outlives the test if the overlay never appears. The pattern should come from a separate program that owns its own window. Waiting for the picker should end with each test. The expected colours and pixel positions should match the new pattern.

Today `initTestCase` shows `MarkerWidget`, a frameless QWidget at (100, 100) sized 400 x 300. It paints green with a red 60 x 60 square at (40, 40). It lives in the same process as the `CaptureAction` under test. The capture hides the toolbar frame while the area picker is up, and `givingUpLeavesNoFileAndNoBox` checks exactly that. So the capture clearly acts on this application's windows. A pattern painted by the application itself can be hidden, repainted late, or left unpainted while the capture runs its own event loop. The tests would then measure the application rather than the screen. I want the pattern to be someone else's window, as in real use.

So the pattern moves into a separate helper program, `tst_screen_patternwindow`. It sits next to the test binary and is launched through a `QProcess` member with the geometry "100", "100", "400", "300" as arguments. I can't simply wait for the process to start, because the window must actually be on screen. The helper therefore prints "ready" on stdout, and `initTestCase` accumulates `readAllStandardOutput()` under `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. Accumulating matters, because the word may arrive split across reads. A new `cleanupTestCase` kills the process and waits for it, so no stray window survives the run. The helper target itself, and its build so that it lands in `applicationDirPath()`, still need to be written. The pattern also changes: blue, with a yellow 40 x 40 square at (20, 20), and the comment is updated to match.

The expected pixels follow from that geometry. On the full screen the yellow square covers 120 to 160 on both axes. Pixel (110, 110) is therefore blue and (130, 130) is yellow. The dragged area runs from (120, 120) to (220, 170), giving 100 x 50. Its origin falls on the yellow corner, and (60, 10) maps to screen (180, 130), past the square, so it is blue. I pick points well inside each region, apart from the area's origin on the yellow corner, so that edge rounding can't flip a result. I keep `m_frame` at (1500, 0) so it stays clear of the pattern; the comment no longer says "at the right".

The second problem is `whenPickerShows`. It creates a parentless heap `QTimer` that polls every 10 ms and is freed only when the picker appears. If a test fails before the overlay shows, that timer keeps running into later tests. In `givingUpLeavesNoFileAndNoBox` its lambda captures `frameHiddenWhileChoosing` and `m_frame` by reference. A late hit would write through dangling references or press Escape on another test's picker. I replace it with `PickerDriver`, a stack QObject that calls `startTimer(10)` in its constructor. In `timerEvent` it looks for an exposed top-level window whose object name is `ScreenShooter::PickerName`. Once found, it kills its timer and runs the action. Because it is a local, it dies at the end of the test function, and its timer dies with it.

This keeps the polling approach rather than connecting to some signal. The capture shows the overlay inside its own event loop, and timers still fire there, so polling remains the simplest hook. `std::find_if` over `topLevelWindows()` needs `<algorithm>`. `QPainter` is no longer used and `QProcess` is now needed, so the includes change accordingly.

The tests should pin down several things: the saved full-screen image is 1920 x 1080 and shows blue at (110, 110) and yellow at (130, 130). A second capture in the same second is saved as "-2" at 100 x 50, with yellow at its origin and blue at (60, 10). Giving up leaves no file and no warning box, and the frame is hidden while the picker is up.